Saving a capture file fails for paths that the ANSI code page cannot express, and the "cannot create" error then names the file through a lossy ANSI conversion. Files should be created through wide paths. The error should name the file in its ordinary form and report the real failing call. Clipboard failures also need their own error.

Right now EFCreateError takes an AnsiString, converts it with AnsiToWide for the message, and records "CreateFileA" as the failed call. Because file creation moves to wide paths, the error has to take a std::wstring too. Otherwise callers would need to narrow the name again, and any character outside the code page would be lost. I run the name through OrdinaryPath, not straight into the message, so that the user probably sees a plain path rather than any internal prefixed form. Which forms OrdinaryPath strips still needs a look. The failed call becomes "CreateFileW", and the header comment that uses it as an example must change with it. The Japanese text stays UTF-16 as before.

I also add EClipboardError, a thin subclass that passes message, call and last error through to Exception, so that clipboard code can throw something catchable by type. The test helper CannotCreateMessage has to accept a wide name. Tests should pin down the exact message, "CreateFileW", and the last error for an existing file, a directory and a missing folder.